Opening user defaults with an empty path should be a supported case rather than undefined behaviour. The defaults should then live in memory only. They start empty, reads and writes still work, and saving reports failure with a single logged error, so callers without a writable location keep working.

Today `UserDefaults::open` takes a path that "need not exist yet", but nothing handles an empty one. `load()` still calls `removeStaleTemporaries()` and goes on to read the file. `synchronize()` gets as far as merging other writers' changes before writing. With an empty `path_`, those file operations work on a meaningless location, probably failing in confusing ways or reporting errors on every call. I want an empty path to mean "memory only". `load()` returns at once, so the values start empty. `synchronize()` still answers true when `pending_` is empty. With pending changes and no file, it returns false and keeps the changes in memory.

I log the failure once, through an atomic `memoryOnlyReported_` flag set with exchange. That stops repeated syncs from flooding the log, and the atomic keeps it thread-safe without holding the mutex. I put the check after the pending snapshot, so a clean object still reports success. The header comment on `open` should describe this. Tests should cover four things: an empty path starts empty; set and get work; synchronize returns false only when changes are pending; the error is logged once.